The test where a file that cannot go back under the annex's name gets named with it is flaky on loaded machines. It often gives up before the racer's rename happens to fall between two steps of the removal. It should pass reliably under load and still stay time-bounded.

Right now the retry loop in this test stops at whichever comes first: 2000 attempts, 30 seconds, or a non-empty notice. Each attempt rewrites the three user files, sets the fault share and calls Nad_Pflege_Remove. The racer has to rename in the short gap between two steps of that removal. On a busy machine the gap is hit less often, so the attempt cap is the likely reason the loop ends with no notice. A count-based cap is the wrong limit for a timing race. I'll drop it and loop while notice is empty, bounded only by time. I'll raise that bound to 60 seconds so a loaded runner has more room. A comment will explain why only time bounds the loop.

The sibling removal test has the same loop with a 20-second cap, and it gets the same treatment. The racer helper also busy-spins while waiting for go(). On two cores that spin can starve the test, so it should yield instead. An unrelated screen test is being loosened for load at the same time. The test should still require a notice after the loop, so a run that times out still fails.